Two problems in the main window need fixing. On a bare X session with no desktop opener, Help shows nothing, so it should fall back to an installed CHM viewer. And a close that was held back while a handler ran can fire inside a dialog box that handler opened afterwards. The close should wait until no box is open.

Today the help hook only calls QDesktopServices::openUrl. Without xdg-open that fails quietly and the operator gets no help. I'll move opening into a free function declared in the header, OpenHelpFile. It tries the desktop opener first. If that fails and the url is a local file that exists, it walks a list of viewer names, defaulting to xchm then kchmviewer. Each name is looked up with QStandardPaths::findExecutable and the first one found is started detached. It returns false when nothing starts. I'm keeping the viewer list a parameter so a test can pass a fake or empty list. A test should cover a non-local or missing path, which must not launch anything.

For the deferred close, BusyScope's destructor currently posts a zero-delay lambda. That lambda closes as soon as busy_ is zero and pendingClose_ is set, even if the handler that just ended has opened a modal box. The close would then run inside that box's event loop. I'm moving the check into a private member, closeWhenIdle, which returns early if the window is busy or no close is pending. If QApplication::activeModalWidget() is set, it re-polls itself every 50 ms until the box is gone. Polling is simpler than hooking each box's finished signal. The timer is parented to the window, so it dies with it.